The converter tests cannot yet check what happens around a run that is started in the background. There is no way to hand such a run extra arguments, no way to learn how it ended (exit code or signal), no way to see which helper processes it has spawned, and no way to confirm that none of those helpers outlive it. Tests are wanted that interrupt or finish a conversion and then show that the helpers it started, such as LibreOffice, are gone. Without them, an orphaned office process could go unnoticed.

The shared test support can start the built converter without waiting for it. `startTextutil` spawns it with a fixed argument list of the source, `-convert`, the format, `-output` and the path, and can send its error output to a given descriptor. It returns only the pid. After that, `waitUntilGone` can poll until the pid disappears, but nothing reaps the process or reports its exit status. Nothing shows what the process spawned, and there is no check that its helpers are gone. Those are the pieces a test needs before it can say that stopping or finishing a run leaves no office process behind.

I'll give `startTextutil` a trailing `more` argument vector, defaulted to empty, and append it after the fixed words. That way existing callers don't change. I'll add `finish(pid)`, which calls `waitpid` and returns the exit status when the process exited normally, or 128 plus the signal number when a signal ended it. This matches the shell convention, so a test can compare against that number directly. It returns -1 when `waitpid` does not return that pid, which covers a process that is not our child or one that was already reaped. I don't pass `WUNTRACED`, so stopped processes are not reported and the call simply blocks until the process ends. This needs `<sys/wait.h>`.

To see the helpers, `childrenOf(pid)` reads the kernel's per-task children list under /proc. This is Linux-only and lists only the children of the main thread's task, which is probably where the converter spawns from, but I should keep that in mind. It also depends on the kernel exposing that file. What `readFile` does when the file is missing, for example after the process is gone, still needs a look, because the comment promises an empty result for none.

Once the converter has died, its children are reparented and no longer show up under it, so I also need a check by name. `noneRunningWithin(mark, wait)` polls `pgrep -f -- mark` every 50 ms until nothing matches or the time runs out, then checks one last time. The `--` keeps a mark that starts with a dash from being read as an option. The mark has to be unique to the run, probably a scratch path that appears on the helper's command line. Otherwise unrelated processes, or the test binary itself, could match.

While I'm here I'll tidy the header. `textutilPath()` only wraps `LUMATRA_TEXTUTIL`, so I'll use the macro directly in both `textutil` and `startTextutil`. The spawn then uses `argv[0]`, which is the same string. `runtimeFallbackName()` has only one user, `PrivateTemp`, so it becomes a const member `m_fallback`. I'll declare it before `m_dir`, and like every member it is initialised before the constructor body uses it. The destructor still compares every leftover entry against it. `onePixelPng()` probably has no caller left, since the Markdown picture tests build their own headers. I'll confirm that across the tests before deleting it.

The tests that use these helpers should start a conversion large enough that LibreOffice is still working. They should use `childrenOf` to see that a helper was spawned, then signal the converter and have `finish` report 128 plus that signal. Finally, `noneRunningWithin` should confirm that no process carrying the run's mark survives within a bounded wait. An ordinary run should finish with status 0 and leave nothing behind as well, and `PrivateTemp` still checks that no scratch folder is left in the temporary folder.